The Zintaro window records whether it is open in a global `ZTRLoaded` flag, and it also tracks its single instance. These two can disagree. Whether the window is open should come from one source: the window's own instance tracking, checked through `Frm_ZTR::exists()`. The global flag should go away, along with the other unused "loaded" flags.

Right now Frm_ZTR sets G().ZTRLoaded to true in its constructor, just before calling LocateClipLibrary(). It clears the flag in closeEvent, and also in the destructor, but only when s_window == this. That leaves three places writing state that the static s_window pointer already holds, and exists() reads that pointer. The guard in the destructor shows how fragile this is. A second instance being destroyed must not clear the flag, and a close without destruction clears the flag while the instance still exists. I am dropping the flag and not trying to keep it in sync, because exists() is the real answer. NavigationLoaded and LineZoomLoaded in Global look like the same kind of dead mirror, so I'm removing them too. I still need to check that nothing else reads them.

Any remaining reader of ZTRLoaded has to switch to Frm_ZTR::exists(). The tests should confirm that exists() is true after the window opens. They should also confirm that after Unload() and deferred deletion, exists() is false, with no separate flag check left.